The property-reading source does not follow the project's formatting style. Many lines run past the column limit the formatter enforces. Trailing comments in the `Classes` struct are padded inconsistently. A ternary continuation is off by one column. Member initializers are packed onto shared lines. Running the formatter over this file, and over several neighbouring sources, produces a pile of changes, which makes real edits hard to review. I want the file brought in line with the formatter's output. Behaviour must stay exactly the same, including every refusal message a user can see.

The code here reads the properties of a model and decides whether each one has a form that can be checked for every N. `form_problem` returns refusal reasons, `PropertyEvaluation` walks tuples of classes over shared valuations, and `resolve` and its index counterpart refuse anything a property may not name. None of that logic is in question. The problem is layout. Several conditions, such as the name check in `differing_pair` and the init-statement `if` forms in `resolve`, sit on single lines longer than the limit. The `fail` helper is a one-line body that is too long. The constructor packs six initializers onto two lines. The comments on `Classes` members are aligned to a column further out than needed.

These lines probably accumulated by hand before the formatter was applied consistently. I do not want to hand-tune each line. I will run the project's formatter and accept what it produces. Hand-editing would only drift again the next time someone runs the tool. The other sources that change alongside this one show the same treatment: long conditions wrapped, constructor initializers one per line, and keyword tables re-aligned. Doing it uniformly keeps a later format check quiet.

One output of the formatter looks slightly odd. The FORALL guard refusal in `form_problem` was already split into adjacent string literals, and the formatter now breaks it so that "and " ends one literal and "only " stands alone on the next line. I could rejoin those pieces by hand so the source reads better. However, the formatter would likely split them again, and adjacent literals concatenate at compile time anyway. The message the user reads is unchanged, including the single space between "and" and "only". I will leave the formatter's split as is rather than fight the tool.

Since this is meant to be a pure reflow, I have to watch that nothing changes meaning:
- Wrapping the `||` chain in `is_temporal_or_next` keeps the same four kinds and the same short-circuit order.
- The init-statement `if` forms in `resolve` keep their scoping, since only a line break moves between the init and the condition.
- Moving the body of the `for` in the tuple loop onto its own line keeps `rest /= classes_.values.size()` in the increment and the modulo in the body.
- The `std::find(...) - classes_.variables.begin()` expression in the index lookup wraps inside the same `static_cast`, so the arithmetic is identical.
- The ternary for `reading.goal.processes` still yields the parameter count or zero.
- The `std::transform` lambda still negates each flag.

Outside this file, I should probably check any tests that compare refusal text verbatim, because string splitting is exactly where a careless reflow could drop a space. Beyond that, the other sources should get the same pass so the whole tree is consistent, and I will not mix any logic edits into this step.

For verification, the existing suite should pass with no expectation changes. That is the main evidence the step is behaviour-neutral. The formatter in check mode should then report nothing for this file. A focused test worth having, if one is not already there, pins down the exact text of the FORALL guard refusal for a multi-parameter property whose guard does not say every pair differs. It should also pin the module refusal for a property outside main. The FORALL message is the one whose literals were rearranged, so a byte-for-byte comparison guards against a lost space.